When a window is destroyed while key or mouse-button messages for it are still queued, those messages are thrown away. The thread's key state never sees the release, so a key stays stuck down. For example, Alt stays pressed after Alt+F4 closes the window. Releases must still register after the window is gone.

Today purge_queue erases every posted message whose hwnd matches the dying window, along with that window's timers. That is right for most messages. But key and mouse-button messages are also what updates the thread's key state when they are processed, through apply_to_key_state. Dropping them loses the transition. After Alt+F4, the WM_SYSKEYUP for Alt is still queued against the destroyed window, gets purged, and Alt reads as down from then on.

I don't want to keep the messages addressed to the dead window. Instead, before the erase, I retarget each message that changes key state to a null hwnd, so it survives as a message for no window. I'll add a changes_key_state predicate next to apply_to_key_state so both agree on which messages count. VK_PACKET key messages are excluded from that set. I still need to check that dispatching a null-hwnd message doesn't call into a window procedure and still applies the key-state update. A test should destroy a window with a key-up queued for it and then confirm the key reads as up. It should also confirm that other messages for that window are still removed.